Switching to fullscreen with F11 and back out with Alt+Enter should not disturb a game in progress. The game, the move available to undo, and mouse clicks at the window's new scale must all survive the window being made anew at each size. Neither key press should reach the game as a move.

The window is recreated whenever its size mode changes. Anything about the game that lives in the window, such as the board, the undo record, or the mapping from clicks to cells, would then be lost or go stale. There is also a risk that the F11 or Alt+Enter key press falls through to the game's own key handling. The game state has to sit outside the window, and the click-to-cell scaling has to be worked out again for each new window. I still need to check where that scale is cached.

The test I plan starts a game on twoPairs and plays the pair of 1s. It presses kF1 + 10 and checks fullscreen is on, then presses Enter with kAltKey and checks it is off. The state should equal what it was before, since neither key reached the game. Backspace should then restore the twoPairs board, and a click on cell 16 should make boardMoves 2. I will not compare the screen, because the offscreen video driver keeps the desktop's size after fullscreen ends.